The number edit model is too lenient and too fragile around selection, paste and undo. Typing a key that the field refuses while the whole value is selected wipes the value out. Paste takes almost anything: text the keyboard would refuse (a point in a whole-number field, grouped figures, too many figures) gets normalised in, and appending past the integer length silently empties the field. Undo is a bare swap with no redo, and it can bring back a value that the program has since overwritten. A refused key or paste should leave the value alone, and Undo/Redo should be dependable.

Today `inputNumber`, `inputPoint` and `inputMinus` each save the value in `before` and call `clear()` as soon as `selected_` is set. Only then do they check the digit counts, `fitsWidth` or `tooLarge`. When the key is refused, the value is already gone, and the refusal reports a change with `value_ != before`. So pressing a refused key on a selected value empties the field, which is the opposite of what a refusal should do. `inputPoint` already passes an empty view to `numberKeyRefusal` when something is selected. That pattern generalises: compute a `base` that is empty when selected and `value_` otherwise, judge the candidate on it, and only once it is accepted drop the selection and `store`. Every refusal then goes out without a change flag.

Paste is the larger problem. It normalises either the clipboard or `value_ + clipboard` and checks only `tooLarge`. Anything `normalize` can make sense of is accepted, including text no sequence of keys could produce. The old test even records that appending past the integer length empties the value. I don't want a second, looser set of rules for paste. The rule should be that a paste is what its characters would do if typed one after another at the end of the value, or in place of the selected one. The first character the field refuses refuses the whole paste, with the same reason that key would get.

The simplest faithful way to do this is to copy the model into a `trial` and feed each code point through `keyPress`. Then digit counts, the point, `maxValue`, `inputStop` width and trimming of leading zeros all behave exactly as they do for typing, with no rules duplicated. The code points come from `nextCodePoint`. Control characters and DEL must be refused as `NotNumber` before they reach `keyPress`, and anything `numberChar` can't map is refused the same way. This catches newlines, tabs, blanks and grouping commas inside the pasted text.

The minus needs special care. Typed, it flips the sign, so "12" followed by "-3" would quietly turn into "-123". In a paste a minus belongs only in front of the figures. So before feeding a minus I ask `numberKeyRefusal` about the trial's current base, which is empty when still selected. That still needs a check that it refuses a minus behind figures, as I expect. Other edge cases: an empty clipboard does nothing, and `saveUndo` runs only if the final value actually differs. The widget should trim surrounding blanks and line breaks before calling `paste`, since a copied sheet cell carries a trailing newline. Inner whitespace must still be refused.

For undo I want real availability and a redo. Two flags do it. `canUndo_` is set by `saveUndo`. `undone_` records whether the saved value has been swapped back in. `setText` is the program assigning a value, so it clears both flags. Otherwise Undo would bring back a value from before the assignment. Undo and redo share one swap helper, which sets `undone_` and drops the selection. It must refuse with `TooLarge` if the value being restored exceeds the current `maxValue`. A put-back value is judged the way a key is, and the settings may have changed since the value was saved. In read-only mode, neither undo nor redo is available. The widget's `undo`, `redo` and the Undo/Redo key sequences should go through `apply` so the refusal tip and change events follow.

Tests should pin down the following:
- A refused key on a selected value keeps that value.
- Each paste refusal case gives its matching reason with the text unchanged: a point, letters, a minus in a field without one, a minus behind figures, blanks, tabs, newlines, grouping commas, too many figures, one past the most, and appending past the limit.
- Pastes that should succeed do: full-width figures, leading zeros trimmed, appending at the end, and a leading minus with decimals.
- Undo and redo availability toggles correctly, and `setText` clears it.